When a log on the ftp server is moved aside before deletion, the server may perform the rename even though the connection drops before its reply reaches the program. Today the program then forgets its record of the moved file. That file is hidden from every listing, so it is left behind and never noticed, and whatever the server writes into it afterwards is never counted. A lost rename reply should leave no moved log unknown to the program.

In MoveLogAside, when the move fails, the code calls ForgetMovedLog for both local and ftp sources and then reports the failure. For a local move the failure is real: either the name was taken in the meantime, which leads to a retry, or the folder cannot be changed. An ftp rename is different. If the connection drops after RNTO, Rename returns false even though the server may already have done the rename. Dropping the record in that case leaves a moved-aside log that no listing shows, so the next job never picks it up.

I am keeping the local branch as it is, with the forget, the continue on file_exists, the report and the failure. For ftp, I report the internet error first and then ask the server through session->Exists(m.moved). If the file is there, the rename succeeded, and I pull the success path into a small lambda so both places run the same code. If it is missing and LastError is kFtpNoSuchFile, the log stayed put and the record can go. If the answer is unknown, for example because the connection is still down, I keep the record so the next job either finds the moved file or drops the line. Ordering matters here: the rename error has to be reported before Exists overwrites LastError. A test should make the server lose the RNTO reply once, then check that the moved file is left with a moved-log name, append kills to it, and confirm that later runs empty the folder and count everything.